The fault-injection hooks for disk calls and directory listings each resolve a descriptor to its path with their own hand-written copy of the same /proc lookup. The two copies can drift apart, and any fix to one has to be made to the other by hand. The behaviour should stay exactly as it is today: the same paths matched, the same silent pass-through when a path cannot be resolved. It should just live in one place.

Today `ListFault` and the no-name branch of `DiskFault` each format "/proc/self/fd/%d" into a 64-byte buffer and `readlink` it into a 4096-byte `full`, reading at most `sizeof full - 1` bytes. A negative result makes the hook return 0, so nothing is injected. Otherwise they NUL-terminate `full` and compare it against `g_projectFolder`. The code is identical in both places, which is the whole problem: the lookup is duplicated.

I'll pull it into a small helper that takes the fd and a reference to a `char[4096]` and returns a bool. Taking the array by reference keeps `sizeof full` correct inside the helper. A plain pointer would quietly lose that and break the `sizeof full - 1` bound. Returning false instead of 0 lets each caller keep its own early `return 0`. In `DiskFault` the helper fits naturally as an `else if` after the `FullPath` branch, and `full` there is still the caller's 4096-byte buffer. The helper must not allocate, because these hooks run inside intercepted system calls. Stack buffers and snprintf/readlink are what the callers already use, so that holds.

The edge cases stay the same. A failed readlink still skips injection. A link longer than 4095 bytes is still truncated and terminated the same way. Nothing else should need to change. The existing fault tests for BRINDLE_FAULT_LIST and the disk hooks are probably enough: a listing or fd-based call under the project folder still fails when named, and calls outside it pass through.